The editor's form tests are spread over several hand-written cases: one table for navigation, moving, inserting and deleting, plus separate tests for the first question, new questions and copies, for solutions and unusual points, and for pictures moving with their question. Each checks a different slice of the form, so a button that leaves a text field, picture label, checkbox, time or delay out of step with the question shown can go unnoticed. I want one table of button sequences where every row also checks that the whole form matches the question it names. Picture removal and selection should stay covered separately.

Today blaetternVerschiebenEinfuegenLoeschen drives arrows, the selector, new, copy and delete on four questions. It checks the order of the question texts, the current index, the shown question text, the selector index and count, and the move label. The neighbouring tests ersteFrageNeueFrageUndKopie, hoechstensEineLoesungUndPunkteDieDieAuswahlNichtKennt and bilderWandernMitIhrerFrageUndKommenZurueck each build their own start state and compare a few fields by hand. None of them checks the answers, picture labels, solution checkboxes, time and delay against the shown question after every kind of action. A mismatch the form could show after, say, moving down therefore slips through.

I plan to fold these into one data-driven test, formular. The start state gets the unusual parts all the earlier tests needed: F1 with pictures on the question and answer B, and F2 with points 7, which the selector does not offer. The key alphabet grows. A to D click the solution checkboxes. 't' moves the cursor to the end of the question text and types "!". 'z' clears the delay field and types "-x1000". Digits still pick a question. That covers copying the form as edited, since "tCct" types, picks C, copies, then types on the copy only. It covers at most one solution, clearing to a survey, the points value being dropped once the question is left, and the delay validator keeping only "100".

For values beyond the text order, each row carries a list of "index:field=value" strings. The helper zeile gains a defaulted QStringList for them, and feld has to take a QString so that field names cut from those strings, or built with arg, can be passed. I prefer this compact form over extra columns per field: rows stay one line, and only the fields a row cares about get named. Then, for every row, I check the shown question generically. Its five text fields and five picture labels must match the stored fields, with "Keine Bilddatei ausgewählt." for an empty one. The checkboxes must agree with Solution, and time and delay with their line edits. The selector item text must read "Frage n". That generic loop replaces the old auswahl helper, which I drop.

I keep the button names in one space-separated string split into a list and indexed by position in "<>^v+cxABCD". Then the checkbox names can be reused as knoepfe.at(6 + k) for answer k. It is a little terse, but it avoids a second table.

Picture removal and choosing stay a separate test, bildEntfernenUndWaehlen, now on question 0 without the move beforehand. The stored indices change from 1 to 0. Because the dialog list might be empty if something breaks, I read the first dialog's starting path via value(0).value(1) instead of asserting the size and indexing, so a failure reports a comparison rather than crashing.

The lost check that saving does not close the window moves into the save-sequence test as a visibility assertion after each step. Edge cases the table pins down: "<" at the first and ">" past the last keep position, moving at the top or bottom does nothing, deleting until one is left keeps F4, and a new question is an empty survey with time 15, points 1 and delay 0. The points row checks both sides. Points stay 7 while shown and become 1 once the question is left.